The main window is getting a "save as picture" button in the status bar. Today keyboard focus never reaches it, because the tab order ends at the last-line text box. Tabbing should reach the new button right after that box, so keyboard users can save the picture without the mouse.

FormMain::setTabOrder builds a fixed list that starts at the browser widget and ends at TextLine, then chains each pair with QWidget::setTabOrder. Any widget left out of that list gets its focus position from where it was created. So the new CmdSavePicture, which lives in the status bar, would land somewhere arbitrary in the chain, or outside the sequence the test checks. The simplest fix is to put it at the end of the explicit list. That keeps one place that defines the order, and it fits where the button sits in the window, below the inputs. Focus still starts on the browser, and the button is disabled at first, which probably drops it from the live chain until it is enabled.

The TabOrderStartsAtTheBrowser test walks nextInFocusChain from the browser, collecting up to 20 widgets, and compares the result with an expected list. That list must gain form.CmdSavePicture after TextLine. The expected list and the production list then stay in step, so an accidental reorder fails the test.